The password-reset, forgot-password, login, second-verify and verification-config dialogs each expose a set of public getters (mobileField(), submitButton(), captcha() and the like). These exist only so tests can reach the internal widgets. They clutter each dialog's public interface and invite production code to depend on internals. Tests should instead be able to find each control by a stable, predictable name, the way any widget test or UI automation tool would. The dialogs' public surface should then shrink to their real behaviour.

Today AccountUpdatePassword builds its phone field, SMS captcha field, code field, both password fields and the submit button as plain members. The only way outside code reaches them is through header accessors like mobileField(), codeField() and submitButton(). AccountLogin and ForgetPWScreen have the same pattern, and AccountLogin's is much larger. None of the widgets carries an object name, so QObject::findChild has nothing to match on. That is why the getters exist: they are test hooks that became public API.

My plan is to give every control a test needs a fixed object name where it is created, then drop the getters. In this file that means "phoneField", "captchaField", "codeField", "passwordField", "confirmField" and "submitButton". I want these names to match the ones used by the shared code-row helper, CodeDialogBox, ForgetPWScreen, AccountSecondVerify and VerificationConfigDialog. Then one lookup convention works across every dialog. I considered making the getters protected or moving them to a test-only subclass, but that keeps coupling to member layout. Names are cheaper and also help styling and automation. Some state can't be reached by name, for example the SmsCaptchaController behind captcha(). For that I'm adding friend declarations for the specific test classes, such as PasswordDialogsTest in this header, rather than keeping a public accessor.

One edge case is uniqueness. Each name appears once per dialog here, so findChild is unambiguous as long as a dialog isn't nested inside another that reuses the names. Any caller of the removed getters outside the tests still needs a look. Tests should pin down that each named child is found, that it has the expected type, and that behaviour is unchanged. Changing the phone number should clear the captcha, and the submit button's enabled state should still follow the fields through refreshSubmit.